When more reads are given up than the judge keeps track of as owed, for example pages left one after another on a slow link, the first read's late answer can be taken by a later read as its own. That should not happen, even with a unit that leaves the entry index out and has not shown it yet. The "later than the link answers" doubt also misfires when the host was held meanwhile.

Today `owed_` only keeps reads up to `kMaxOwed`. Reads dropped past that limit leave no trace, so an answer one of them still brings fits the current `Asking` and is judged Own. I want to keep those given-up reads in a `forgotten_` list, which is older than every owed read. In `judge`, a fitting frame that one of them would accept, via `owes(o, …, false)` and while `nowNs < o.untilNs`, is returned as Doubted ("may be an earlier request's, given up"). A read matching the current read's message is excluded, because a repeated read takes its earlier answers. The check runs before the owed-order logic, since these reads went out before everything still owed. I still need to look at where reads are dropped past `kMaxOwed` and at how `forgotten_` is filled and pruned.

Separately, `sinceLastNs` measured from the last send. The late doubt in `doubt()` compared `sinceFirstNs`, which is the most the delay can have been when the host was held. I am replacing it with `leastSinceFirstNs`, the least delay from the first send. `FrameEngine::asking()` has to compute it from `sendNs.front()`, and the `lateNs` comment changes to match. A test should leave several reads in a row on a slow link, more than the owed limit, and check that the first read's answer is taken by no later read.